When the history tool exports and the output cannot be written whole, for example because the disk is full or a file-size limit applies, it keeps reading every remaining history file for output that can no longer be written. An export written to a file named with the output option should stop reading once that file fails, exit with status 2 and name the file in the error. Printing to standard output should also stop once it cannot be written. A truncated export must never look like a good one.

Right now `ExportTo` takes the destination stream as its own parameter, separate from the `ToolStreams` it passes on to `ScanFiles`. I want `ScanFiles` to stop reading once `streams.out` goes bad, since a closed pipe or a full disk leaves nothing to read for. With today's split that check would always look at the wrong stream. `ExportToFile` hands `*file` to the printer but passes the caller's streams to the scan, so the check would test standard output and not the export file that is actually failing.

I could pass the destination into `ScanFiles` as another argument. But the readers already treat `streams.out` as "where the output goes", so I make that true instead. `ExportTo` drops its stream parameter and builds the printer on `streams.out`. `ExportToFile` makes a `ToolStreams` whose out is the file and which keeps the caller's err and progress. Its last field, which I read as the output-on-terminal flag, is false because a file is not a terminal. Both calls in `RunExport` pass the caller's streams unchanged. For HTML the printer still gets `streams.out` and writes its pages into `options.output`. The loop check then tests whatever the printer writes to on that stream, which needs a look for HTML.

Once the file breaks, `file->Finish()` should report the error against `PathForUser(options.output)` and make the export return false. A test should cap the file size at 100 bytes, run `RunExport` to `export.jsonl`, and expect status 2 with "export.jsonl: " on stderr. It should skip where the system cannot set such a limit.